When an operation ends across several files and one of them fails, the error left posted afterwards is not that failure. Later participants that end cleanly wipe it. Callers that read the posted error state should see the first failure's details, matching the returned code.

Finish walks every participant, sends op to each through Send, and keeps the first positive error as its return value. It does not stop at that failure, and it unlocks each file whose answers ask for unlock_after_transaction. Ending a participant apparently resets the posted error state. So when a later participant succeeds, the state that belonged to the first failure is cleared, and the code Finish returns no longer matches what is posted. Stopping the loop early is not an option, because every participant still has to be ended and unlocked. Ending them in a different order would not help either.

So I snapshot CurrentErrorState at the moment the first error is recorded. After the loop, and only if first is nonzero, I put it back with RestoreErrorState. When every participant succeeds, nothing is touched. A test should have the first participant fail and a later one succeed. It should then check that the returned code and the posted state both belong to the first failure, and that all participants were still ended and unlocked.